The sample-file tests only find the shared real bank files when they sit at a fixed spot relative to the source tree, found through ORVIK_SOURCE_DIR. People who keep those files elsewhere cannot run the tests against them. It should be possible to point the tests at a chosen samples directory through ORVIK_SAMPLES_DIR, keeping the old location as a fallback.

Right now this test file has its own local samplesDir() that reads ORVIK_SOURCE_DIR, appends /../shared/samples, and returns the canonical path if that folder exists, or an empty string otherwise. initTestCase() then skips the whole suite when the result is empty. The location is hard-wired, so a checkout that keeps the samples anywhere else can never exercise them. Other reader tests will probably want the same lookup, so rather than grow a private copy here I'm moving it into the shared readertest helper header beside fixture(). This file then calls readertest::samplesDir() and drops its local function and the QDir include.

The new order is: ORVIK_SAMPLES_DIR if it is set and not empty, else the old ORVIK_SOURCE_DIR-relative path, else empty. A wrong or missing directory must still give an empty string so the suite skips cleanly instead of failing. An empty path must not slip through to QDir, which would treat it as the current directory. Worth checking that setting only the new variable finds the files and that a bad path still skips.